The test kit for the AC-3 length-fitting tool understands only plain AC-3. It cannot build or split E-AC-3 (Dolby Digital Plus) streams, so the tool can only be checked on Dolby Digital input. The integration and damaged-stream tests need to run on real E-AC-3 fixtures too, including streams that mix AC-3 and E-AC-3, streams with dependent substreams, and frames of 1, 2, 3 or 6 blocks. For that, the helpers must synthesise E-AC-3 frames with a valid CRC. They must also cut a stream into whole units, meaning an independent frame together with the substream frames that follow it. Without this, checks on E-AC-3 output are not possible.

Today ac3_frame writes the 7-byte AC-3 header and then fills the body in the same function. The fill is a deterministic pattern built from the byte position and the frame index, followed by the index in base 64 at bytes 8 to 11 and then set_ac3_crc. split_ac3_frames passes split_frames a lambda that reads fscod and frmsizecod from byte 4 and looks the length up through ac3_length. That reading is wrong for E-AC-3. Its frame size comes from the 11-bit frmsiz field spread over the low 3 bits of byte 2 and all of byte 3, so the length is 2 × (frmsiz + 1). Its byte 4 holds fscod, numblkscod, acmod and lfeon, not frmsizecod. An E-AC-3 stream would be mis-split or rejected.

The two families can be told apart by bsid, the top five bits of byte 5. AC-3 uses values up to 10 and E-AC-3 uses 16. I'll replace the lambda with a named length function that handles both. If bsid is above 10, it returns the frmsiz length. Otherwise it keeps the old AC-3 path, including the rejection of fscod 3 or frmsizecod above 37. Because bsid sits in byte 5, the minimum length check rises from 5 bytes to 6. split_ac3_frames keeps its name and now hands split_frames the new function. Existing callers still get frame-by-frame splitting, and it now also covers E-AC-3.

The tool works on units, not single frames. A dependent substream (strmtyp 1) or an extra independent substream (substreamid not 0) belongs to the frame before it. So the new split_ac3_units walks the frames in order and appends any E-AC-3 frame that carries on to the previous unit. Everything else starts a new unit. A carrying-on frame at the very start of a stream has nothing to join, so it becomes a unit of its own. It is not dropped, since dropping bytes would hide real output from the comparison.

For building frames, I'll pull the body fill and CRC out into a file-local helper and call it from both ac3_frame and the new eac3_frame. That gives E-AC-3 frames the same body pattern and the same per-index uniqueness as AC-3 frames, so a repeated frame is still an exact copy. It also keeps the CRC in one place. This assumes set_ac3_crc's coverage also holds for frames sized by frmsiz, which I still need to check. eac3_frame sets frmsiz to frame_bytes / 2 − 1, so the header says frame_bytes must be even. It sets byte 5 to bsid << 3 with the first dialnorm bits, and byte 6 to a fixed value. The body starts at byte 7, the same as AC-3.

dependent_substream gives a strmtyp 1 header with acmod 2 and lfeon 0, the extra back pair of a 7.1 stream. It takes the frame size and fscod, and it leaves numblkscod at its default of 6 blocks so it lines up with a 6-block independent frame.

The header needs the Eac3Header struct and declarations for the three new functions. The real-stream and damaged-stream tests should switch to deciding by "not mp2" and to split_ac3_units. They should gain E-AC-3 fixtures and mixed cases, and frame_seconds must read numblkscod for E-AC-3. A unit test should pin down several things: eac3_frame output splits back to the exact frame_bytes; an AC-3 frame followed by E-AC-3 frames splits at the right places; and a dependent frame merges into the preceding unit while a substreamid-0 independent frame starts a new one.